Wald tests on large hypothesis matrices are a problem. Today the test forms a full generalized inverse of L V L' and then evaluates the quadratic form from it. For big hypotheses this takes a long time and cannot be interrupted. An explicit inverse also loses digits in proportion to the matrix's condition, so the chi-square can come out less accurate than it should be.

What I want is for large hypothesis tests to report their progress and to stop when the caller asks. A stopped test should leave its statistics missing. Large quadratic forms should also keep their full precision.

Right now ComputeChiSquare builds S = L V L' with ComputeRSRTrans and calls ComputeInverse on it. ComputeInverse works out a reference diagonal inline, using GetDiagonal when the order is below 2 and otherwise GetNCheckDiagonal with kInverseTolerance and 1.0. It then calls CholInverse, zeroes near-zero off-diagonal noise, and returns the rank, after which ComputeChiSquare returns inverse.ComputeVSV(d). Nothing in that path can report progress or be stopped. The QXModelTests class has its fpCancelQuery and a Cancel flag, but the inverse itself never looks at either. The symmetric matrix class now accepts an optional IQXWorkMonitor in CholInverse, and it offers ComputeInverseQuadraticForm, which refines x = S^- d against S rather than forming the inverse. I want this class to use both.

First, I'll add a non-owning fpWorkMonitor, defaulting to null, with a SetWorkMonitor setter, and forward it to every CholInverse call. Second, I'll move the reference-diagonal logic into a static ReferenceDiagonal helper. That way the explicit-inverse route and the quadratic-form route apply the same pivot test and agree on `kept` and on the rank. When S has more rows than QXSweepMatrix::kMaxExtendedOrder, ComputeChiSquare goes straight to ComputeInverseQuadraticForm and returns missing if the rank is negative. A stop by the monitor lands in that same -1 path, so the statistics come out missing and no special case is needed. Smaller hypotheses keep the explicit inverse. The ComputeDiagMatrix comment also gets the clarification that D_ii = 1 / g'(mu_i).

Callers that hold a monitor, probably the effect-test data code, need to set it. I still need to check the other users of ComputeInverse. Tests should pin down three things. First, for an order just above the threshold, the new form matches d' S^- d computed through CholInverse, both in value and in rank. Second, rank-deficient S keeps the same `kept` set on both routes. Third, a monitor that stops right away gives a missing chi-square.